The load (mode) dialog has two buttons that both read "OK". One sits in the frame with the row's fields and writes those values into the selected row. The other sits at the bottom, writes all modes and closes the window. Nothing tells the user which is which. Each button should explain its own action when hovered, and both should keep their familiar "OK" caption.

ModeDialog::createCommandButtons builds the bottom command row, ctlCommand[3] among it, and there is also a ComAdd button placed in the row's frame. Both are captioned "OK", so the only cue to their different effects is where they sit. Renaming them would break the form users know and any existing tests that look for "OK". A tooltip on each leaves the captions alone and still says what each one does. ComAdd may be null in some configurations, so I guard it, while ctlCommand[3] is always created. The texts are "Записать значения в выбранную строку" for ComAdd and "Записать все режимы и закрыть окно" for ctlCommand[3].

The test opens the dialog from two kinds of point, a cylindrical gear and a free-force point. For each it checks that both buttons still read "OK" and that ComAdd's parent is the ctlFrame widget. It also checks that both tooltips come out exactly as written, then closes the dialog through ctlCommand3.